The pad's remembered direction across from the pass before is tucked away as hidden state inside the live watch-input function. It should sit with the file's other state, in plain view and with its meaning spelled out, so that the project keeps no state hidden inside functions.

Today liveWatchInput keeps acrossBefore as a function-local static. It holds the pad's direction across from the pass before, which the function compares against padAcrossHeld to react only to a change. Elsewhere the project is moving function-local statics out to file scope, such as the watch bar's label table, and this one breaks that pattern. It also hides the one piece of remembered state this file has. I move it to file scope under a Globals heading, with a Functions heading after it, and document its values: -1 for left, 1 for right and 0 for neither.

The behaviour should not change. A file-scope static also has internal linkage, starts at 0 and lives for the whole run, and constant initialization means there is no ordering concern. The function body keeps using the same name. I still need to check that nothing else in the file already uses acrossBefore. A test should confirm that a held direction still acts once, when it first changes, and does not act again on later passes while it stays held.